Writing a file through the replace-on-commit path silently overwrites a file that its owner has made read-only. A rename replaces the file even when a direct write would be refused. Such writes should fail with "Permission denied", the same way a plain write would, and leave the file untouched.

ReplacingFile::create writes into a temporary file and renames it over the target on commit. A rename is governed by write permission on the folder, not on the file. So a target whose mode is owner_read only still gets replaced, and the user's read-only marking is ignored. create already checks the resolved target and refuses a folder with EISDIR. I can add a similar early check: if the target exists and ::access on the resolved path for W_OK fails, report systemError ("cannot write", path, errno) and stop before any temporary file is made. I put it before the non-regular-file branch so that devices and pipes get the same refusal. I check the resolved path, not the link, because a symlink's own mode says nothing useful.

For the test, I make the existing target owner_read and expect writeBinaryFile to fail with the exact "cannot write '…': Permission denied" message. The contents must stay "new". When run as root, access grants write anyway, so that case is skipped under geteuid () == 0.